The ghost settings window keeps the saved ghost records and the live state of the ghost currently playing as loose members of one form. Other windows, such as the sound window, have to take the whole form just to reach the playing ghost. The saved roster and the live playing-ghost state should be separate parts, so each piece is clearer and can be handed on and tested by itself.

Today `TfmGhost` exposes `Ghosts` directly beside per-run fields such as `ActiveSoundEffect`, and `TfmSound::SetActiveGhost` receives the whole `fmGhost`. I plan to group the persisted records under a `Roster` member, with `Ghosts` inside it, and the playing-ghost state under an `Active` member. `SetActiveGhost` then takes `&fmGhost->Active`, so the sound side only sees what it uses. I am not moving the sound logic into the form or keeping the flat members as aliases, because two names for one array would keep the mixing I want gone.

Every test that reads or writes `fmGhost->Ghosts[...]` has to move to `Roster.Ghosts`. In this test, which checks that real windows create their registry keys and write the roster at the end, only the check that ghost 2 is named "Ghost_2" changes; the other checks stay as they are. I also want a new test where a bad value type for "Ghost_4_Nrav_2" gives one "Invalid data type" error and leaves `EditGhost` equal to an empty `TGhostRecord`.